Every drawing call on a TCanvas opens and closes its own QPainter on the image, so a figure built from many calls, such as the motion profile in TSelvane_F::DrawMotionProfile, keeps setting painters up and tearing them down. Callers need a way to draw a whole figure through one painter, with pixel output unchanged.

Today FillRect, Polygon and TextOut each build a QPainter on image_ and call prepare on it. LineTo does the same, though it probably does not need the painter for its pixel walk; that still needs a look. I want a scoped object on TCanvas that opens one painter when it starts and drops it when it ends, and a private helper that each call uses: the shared painter if one is open, otherwise its own, prepared the same way. A nested scope must not close a painter it did not open, so it remembers whether it opened one. I am not caching a painter for the canvas's whole lifetime, because the image may be used elsewhere between figures.

Sharing a painter means state can carry over between calls. So each call sets every pen, brush and font it relies on. TextOut used to copy the font of a fresh painter; now it starts from a default QFont. I hold the painter in a unique_ptr and declare ~TCanvas out of line. DrawMotionProfile opens the scope before clearPicture. A test should show that a figure drawn inside the scope, including nested scopes, matches one drawn without it pixel for pixel, and that TextOut output does not change after an earlier Polygon.